Preset loading hard-codes the state tag "PARAMS" and the "userPresetName" property as string literals. If these drift from the names used when state is saved or read elsewhere, presets silently fail to load or lose their name. The load path should share one definition of these names.

Today loadPresetFile reads the file through loadUntrustedXmlFile, rejects anything whose root tag is not the literal "PARAMS", then migrates and restores the state and stamps "userPresetName" on apvts.state by literal string. The same names are probably also spelled out where the plugin state is built, saved and read back. A typo or rename in any one place would make valid presets fail to load or drop their name, and nothing would catch it at compile time. I want these names taken from a shared StateKeys header, as stateType and userPresetNameProperty, and the preset loader should include it.

Since stateType is an identifier, hasTagName gets its toString(). setProperty can take the identifier directly. Behaviour must stay the same: the same tag passes, null XML and the wrong tag still return false, and the property name keeps its value. Other places that use these strings, such as the state constructor, save code and editor, still need checking so they use the same keys. The header also changes alongside this, swapping magic array sizes for named counts and dropping bendRangeValue in favour of globalParamValues.

A test should load a saved preset and check that it succeeds and that the name is set to the file name without extension. It should also check that a file with a different root tag is rejected.